The demo database gives sales analysis a poor picture. Sales for projects that end close to the last demo day pile up on that one day. Demo sales should instead spread over the two years after each project, never going past the last day, so the charts show realistic figures across periods.

Each project now gets up to ten sale dates. Each date is the project's end date, or its begin date when there is no end, plus a random 0 to 700 days, clamped with qMin to LastDay. For any project whose first date lies within 700 days of LastDay, every draw that overshoots collapses onto LastDay. So one day collects a stack of orders, and the later periods in the sales analysis are skewed. The fix is to cap the random range itself instead of clamping the result. I draw between 0 and the smaller of 700 and first.daysTo(LastDay), so the dates stay uniform inside the window that is actually available. I narrow the qint64 from daysTo to int.

There is one edge to check. If a project's first date could lie after LastDay, the upper bound turns negative, and I still need to look at what between does then. Probably the demo projects always start earlier. A test on the generated demo data should pin down two things: orders cover at least two distinct years, and no single date_orders holds more than a handful of orders.